The tool's stage, catalogue and archive commands handle awkward paths badly. If an input path names a FIFO the command can hang for ever waiting for a writer. A folder or device input gives a vague "cannot read" message, or a dump of zeros. A huge file is read whole. An output path that is a folder, FIFO or device is not refused up front. `unpack` can stop part-way through and leave a half-written folder. I want every such case to fail at once with a one-line message that names the path and the reason, and to leave existing files untouched.

Today the reads are spread over several mechanisms. `ReadText` opens an `std::ifstream` and slurps the whole stream, with no check on what the path is and no size limit. `LoadStage` does a `stat` and requires `S_ISREG`, then calls `ReadStageFile`. `stage info` and `stage check` then read the same path a second time through `ReadText` so they can run `StageBytesOpen`. `catalogue dump` uses a bare `fopen`/`fread`. Only the stage path and the archive open guard against non-regular files. The text reads and the catalogue read can block on a FIFO or quietly treat a folder as empty. All the failures collapse into "cannot read the file" or "cannot read", which loses the actual reason.

I'll route every read through the shared `ReadHostFile`, which the header `kit/host_files.h` probably provides. It takes a byte limit, fills a `HostFile` with the bytes, the file's full size and a problem text, and other parts of the file layer are moving to it too. Reading up to the limit while still learning the real size gives me two things. The size note ("the file is N bytes, not M") comes out of the same read. An oversized input can be refused rather than loaded. For stage and catalogue texts I'll cap at `kMaxTextBytes`, 4 MB, far above any real text. If the size exceeds the cap I'll report it in MB.

`LoadStage` keeps its contract of zeroing `stage` and copying in what is there, but it will return the error text. Its size becomes `uint64_t` rather than `long`. A new `StageFileOpens` does the game's acceptance test in one read: the size must be exactly `kStageFileSize`, and then `StageBytesOpen` must pass. That removes the double open from `stage info` and `stage check`. It also means `stage check` can report the wrong-size reason as a refusal instead of a read failure. `stage info`'s size warning will state the actual byte count. I'm replacing `ReadStageFile` here rather than keeping it, since the helper already does the regular-file check.

On the output side, `WriteBytesAtomic` writes a temporary file and renames it over the target. That is the wrong outcome when the target is a folder, FIFO or device. I'll add `OutputProblem`, built on `NotAFileProblem`, and check it before any work is done in pack, stage build, stage dump and both catalogue commands. For the dump commands `a.output` can be empty, meaning stdout. I still need to confirm that `NotAFileProblem` returns empty for an empty path, or those commands would break.

`unpack` needs more. I'll refuse an output path that exists but is not a folder. Before `mkdir` I'll add a full pre-pass over the entries. It checks that a directory entry does not collide with an existing non-folder, that each file target passes `OutputProblem`, and that every file entry actually reads and decompresses. The cost is reading each entry twice. The alternatives suggested by the code are holding all entry bytes in memory, which is unbounded, or unpacking into a temporary folder and renaming it, which clashes with unpacking into an existing folder. Reading twice is the simplest way to get "nothing written unless everything is good".

Tests should cover several cases:
- A FIFO given as input to `stage info`, `stage build` and `catalogue dump` returns an error promptly rather than hanging.
- A folder given as input gives a message naming the path.
- A text input over 4 MB is refused with the size message.
- `-o` pointing at a folder or FIFO fails before anything is written.
- `unpack` of an archive with one corrupt entry leaves the target folder exactly as it was.
- `unpack -o` pointing at a regular file reports "not a folder".
- `stage check` on a short file gives the "bytes, not" reason.
- A short catalogue file is still dumped, with a note saying the rest reads as zero.